Scene lookups on the application and game context currently go through a separate named getter for each scene kind, such as GetAdvScene, GetBattleScene and GetConfigScene. Every new scene slot adds another accessor. Callers, this story-run test included, should reach any scene through one shared, typed lookup.

In the story-run test, the frame that sends the X button fetches the story scene through app->GetAdvScene() and passes it to story::AdvScene::OnButton. That per-scene getter is one of a family on the application and context: GetAdvScene, GetBattleScene, GetConfigScene, GetTitleScene, GetMapScene, GetCampScene, GetExitConfirmDialog. Each slot kind needs its own hand-written member. I am moving callers to a single typed lookup, app::Get<T>, declared in app/scene_slots.h. It works on both Application and GameContext, so the same form serves the flow handlers, the settings code and the tests.

Here that means including the new header and writing app::Get<story::AdvScene>(*app) in place of the old getter. Nothing else in the test changes, and the button event stays the same. The lookup should still return a null pointer for an empty slot, because the application test checks for nullptr after shutdown. The existing screenshot and line-state checks at frames 240 and earlier cover the behaviour, so no new assertion is needed.